The breadcrumb trail that shows the current path repaints everything from scratch on every paint event. That means the capsule, the crumbs and their text are all re-laid out and re-antialiased each time, even when nothing about it has changed. This adds avoidable cost while the window redraws around it. The trail should reuse its previous rendering until its theme, contents, hover or size actually change, and it should look exactly as it does now.

Right now paintEvent in CurrentPathTrail opens a QPainter, turns on antialiasing and draws the capsule and the crumbs every time. The same kind of widgets in the project (the legend, the dock buttons, the context strip, the brand mark) are moving to a shared paint cache. That cache is drawn with the widget's size() and devicePixelRatioF() plus a callback that does the real painting. I'll follow the same shape here. I'll move the drawing body into a const paintTrail(QPainter&) and have paintEvent hand it to m_picture.draw. The antialiasing hint goes away here, so presumably the cache sets it on its own painter; that still needs a look.

The hard part is invalidation. Every place that used to call update() because the trail's visual state changed must now also drop the cached picture. Those places are setTheme, refresh after a re-layout, a hover change in mouseMoveEvent, and leaveEvent. So I'll add a small redraw() that clears m_picture and calls update(), the same way ContextStrip does, and route those callers through it. Since the cache is keyed on size and pixel ratio, resizes and screen changes are probably handled there. I should check that setCurrent and any other state change ends in refresh or redraw, or a stale picture would show. A test should check that hovering, leaving, changing the theme and changing the path each give a repaint that differs from the cached one.